The hidraw system tests each create their own temporary directory, point TMPDIR at it, and delete it afterwards. GLib reads TMPDIR only once per process, though. From the second test on, umockdev keeps using the first test's directory, which has already been removed, so later tests can misbehave or leave their files outside any directory that gets cleaned up. I want one private temporary directory per run of the test program: created before any test, used by all of them, and removed at the end. The information-keys test should also expect the device serial line in its current wording.

Right now `HidrawSystemTest::SetUp` reads TMPDIR and keeps the old value in `previousTmpdir_`. It then makes a `zel-system.XXXXXX` directory with `mkdtemp`, sets TMPDIR to it, and builds the `HidrawTestbed`. `TearDown` resets the testbed, restores or unsets TMPDIR, and removes the directory. The intent is sound: a run killed midway should not leave umockdev's directories scattered in the shared temp area. But this happens per test, and GLib caches TMPDIR the first time it reads it. Only the first test's directory is ever used, and that directory is deleted while later tests in the same process still rely on it.

The scope of the directory has to match GLib's once-per-process reading. A `::testing::Environment` registered with `AddGlobalTestEnvironment` runs its `SetUp` once before any test and its `TearDown` once after all of them. So the mkdtemp, setenv and remove_all logic moves into an environment class. I register it through a namespace-scope constant marked `[[maybe_unused]]`, so no `main` is needed. There is no point restoring the previous TMPDIR at the end, because the process is exiting and GLib would ignore the change anyway, so `previousTmpdir_` goes. The fixture then only emplaces and resets the testbed, and its private `tmpdir_` and `previousTmpdir_` members go too.

Edge cases: if TMPDIR is unset, the base falls back to `/tmp`, as before. If `mkdtemp` fails, the `ASSERT_NE` in the environment's `SetUp` reports it. I need to confirm that gtest stops the run when a global environment's setup fails, rather than running tests with no private directory. `remove_all` keeps taking an `error_code`, so cleanup never throws. A kill still leaves one `zel-system.*` directory behind, but only one per run, and it stays inside the chosen base.

Separately, `InformationAndControlKeysAnswerAsOnTheVirtualBackend` looks for the serial line in the transcript. That line now reads "Device seiral number is: ZEL00001", so the expectation has to use that text. Its purpose is to pin the hidraw transcript's serial line alongside the existing equality with the virtual backend. Running the whole suite in one process is what shows the TMPDIR fix works: every test after the first must pass, and the private directory must be gone when the run ends.